The command-line tool can only replay GUI steps (set fields, click buttons, export), so getting a response-time profile of a trace means scripting button clicks. Users want a direct `kavro-cli profile FILE` command that prints the trace's response-time profile. It should accept `--json OUT`, `--top N`, `--from T` and `--to T`, have its own `--help`, and be mentioned in the main usage text so people can find it.

Right now run_cli hands every argument to parse_cli, which reads the flags (-C/--export, --out, --set, --pick and the rest) and builds the step list run against TForm1. A profile subcommand has nothing to do with form steps or directory changes. Fitting it into parse_cli as another option would mix two unrelated models. So I check whether args[0] is "profile" before building CliOptions, and if so send the remaining arguments to a separate run_profile_command(args, out, err) declared in a new cli/profile.h. This keeps parse_cli and the existing step path unchanged. The argument vector is built from args.begin() + 1, so an empty list only happens when "profile" appears alone, and the profile code has to report a missing FILE itself. The !args.empty() guard keeps a bare invocation on the old path.

Only the first argument is checked. Something like "-C dir profile x" still goes through parse_cli, which is acceptable. I also add a short note to the end of kUsage that points to "kavro-cli profile --help". While here I split the long --screenshot help line onto two lines; its behaviour does not change. Tests should check that "profile" dispatches and returns the profile command's exit code and output, that "profile" with nothing after it produces a usage error and does not fall through, and that -h still prints the new usage paragraph.